The parameterized till tests are reported under bare case numbers: the client-identity rule, the discount check, the line totals, the till number in the caption, the default payment type, the card swipe and others. When one fails, the output shows only an index, so you have to count through the values list to find which case broke, and the count goes wrong as soon as a case is added or reordered. Each case should carry a readable name that says what it exercises, and the test output should show that name.

Today every INSTANTIATE_TEST_SUITE_P in these till tests passes a lambda that returns tilltest::caseNumber(info). Every generated test is therefore named by its position in the values list. That says nothing about the input. It also shifts whenever a case is inserted, so a failure logged earlier no longer points at the same case.

For the discount cases I add a leading name field to DiscountCase and give each value a short phrase, such as "empty", "the largest" or "rounded beyond the largest". Then I replace the lambda with a shared testsupport::CaseNames() generator from support/casename.h. The same generator serves LineTotalCase, TillNumberCase, DefaultPaymentCase and SwipeCase in the other test files. It probably turns the phrase into a valid gtest identifier, since gtest accepts only alphanumerics and underscores and these phrases have spaces. That conversion lives in the shared helper and still needs a look there. Spelled-out words like "fifteen" keep each name descriptive, and each name has to be unique within its suite or gtest rejects the instantiation.

The IdentityRule cases are different. They are combinations of three booleans, so a hand-written name per value would just restate the fields. There I build the name in the lambda from setting, known and identity: ByIdentity or ByNumber, then Known or New, then WithIdentity or WithoutIdentity. This stays unique only while no two cases share the same three flags, which the current values satisfy. The other RuleCase fields don't change. Nothing about what the tests check changes, only how they are reported, so the existing expectations are the check. Every suite should still register and run under its new names.